The question-panel form and its practice code each keep their own idea of how many questions a session holds, as separate 500 constants and bare 500 literals. They also each spell out by hand what a question's state number means: opened, marked or done. The marked test lists allowed values in one place and forbidden values in another, and the two forms are easy to let drift apart. I want one definition of the table size, and one reading of the state's opened, marked and done parts, shared by every form, with no change in behaviour for states a session actually produces.

Today the panel form has a file-local QuestionLimit of 500. The `entry()` bounds check raises error 9 against it, Form_Load resets ResumeStep up to it, DqExam caps the unfinished-question list with it, and dqYeMian clamps the grid count with it. The end-of-practice code keeps its own QuestionLimit, and startUnitPractice writes 500 twice as a literal. QuestionCodeList already states that the session's tables hold MaxEntries entries and that a longer list is cut. So the real size has one owner and several shadow copies, and any change to it would have to be found by hand in each place.

The state number is worse. Its meaning is bits added together: opened is 1, marked is 2, done is 4. The code never says this. Opened is tested as `(s & 1) == 0` in three places. Marked is a local helper that rejects 0, 1, 4 and 5, plus an inline copy of the same test in DqExam. End of practice tests marked as s equal to 2, 3, 6 or 7, and done as `s >= 4`. The unfinished list tests `s <= 3`. All of these agree for values 0 through 7, but only by enumeration, and none of them shows the rule.

I will put a small questionstate namespace next to QuestionCode, with opened, marked and done defined once. Opened and marked read bits 1 and 2, and done keeps the existing `s >= 4`. I will not make done a bit test. That would change the answer for some values of 8 or more, and I only want to name the current meaning. Call sites then read as intent. Mark only adds 2 when not marked, unmark only subtracts 2 when marked, and opening adds 1 only when not yet opened. The grid picks "l01031" for opened and "l01030" otherwise, then lets "l01032" win when the question is marked. That is the same choice as before with the condition turned the right way round. The file-local marked helper and its anonymous namespace go away. The other forms keep their own mark/unmark arithmetic.

On edge cases, marked as a bit test matches the old lists exactly for 0 to 7. For values outside that range the two could differ: bit 2 set in a large value, or negative numbers. Through this file, states are only ever set by +1 and ±2 guarded by these same tests, and startUnitPractice seeds 4 or 0. So a value above 7 should not appear here, though other writers of QuestionState still need a look. The `entry()` check keeps raising 9 for k below 0 or above the cap. With MaxEntries in place of 500, that holds only if MaxEntries is 500, so I will confirm its value before relying on the swap being behaviour-neutral.

Alongside this file, end of practice drops its QuestionLimit and uses the helpers for WorkedEntry's done and marked fields. startUnitPractice replaces both literal 500s. This file needs to include the question-sets header to see QuestionCodeList and the new namespace.

A test should cover every state from 0 to 7 and pin opened, marked and done to the old results: marked for 2, 3, 6 and 7, done for 4 and above, opened for odd values. It should also check that mark then unmark returns the state to where it started, and that the unfinished list and the grid pictures come out the same for a mixed set of states. Finally, it should check that `entry()` accepts MaxEntries and raises for one past it.